Relative time labels such as "n minutes ago" only refresh when something else redraws them, so a screen left open shows text that is out of date. A view cannot refresh them at the right moment, because nothing says when a relative time's text will next change. I want a helper, next to the one that formats the text, that gives that moment for a past time. Near the clock, the text should change at that moment and not before. For a time ahead of the clock it should give a sensible time to look again. Once the text has become a plain date, it should say there is no next change.

Today `Utils::dateStringFromDateInterval` turns a timestamp into text relative to the clock, counting in seconds, minutes, hours and days, then falls back to a date. The tests already drive it with `setNow` and `local(...)`. No matching query tells a caller when that text will roll over. A label would have to poll, or accept stale text. I am adding `Utils::dateStringFromDateIntervalChangesAt(time)`, which returns an optional moment. It has to follow the formatter's own rounding and cut-offs exactly. A rough estimate such as "one unit from now" would make labels refresh early or late. Judging from the cases I want to hold, the seconds are rounded to the nearest one, so the change points fall at 0.5 s and 1.5 s. At 59.6 s the next change is the start of the minute range at 60 s. Minutes then change on half-minute edges such as 90 s and 150 s, and hours and days do the same on their half-unit edges. At 6.7 days the next change is 604800 s, where a date takes over. From then on the function returns nothing.

The test needs to pin more than the arithmetic. For each sampled age it should check that the returned moment equals the expected one, that the text is unchanged 1 ms earlier, and that it differs exactly at that moment. That catches off-by-one errors at the unit boundaries: 59.4→59.5, 59.6→60, 3599→3600 and 86399→86400. It should also check that the result is empty once the age reaches 604800 s.

Times ahead of the clock are an edge case. There the distance shrinks, so no rollover edge fits cleanly. I return the present time plus one unit at the current scale: 1 s, 60 s or 3600 s, at 30, 600 and 7200 seconds ahead. The test should assert those too.